The span kernel sweep checks many steps, widths, start positions and alphas, but it always samples one graphic and draws on another. It never covers a row drawn on the graphic it samples, where later pixels may read pixels the row has already written. It also never covers a row longer than the walk's map of sampled columns, which the walk then draws in parts. Both cases occur in real use and could differ from the reference model without any test failing. The sweep should cover both and report any difference the same way it reports its existing cases.

Today sweep_span_slot loops over step cases, widths, start positions, alphas and the flag cases. It makes a separate source and destination for each run, calls check_span, and keeps the first failure message plus a count. check_span can now take the same test_graphic as source and destination. In that case the model reads each pixel from the picture as the earlier pixels of the row left it, and it skips the check that the source is unchanged. It also now checks that the kernel leaves src_x and src_y advanced past the whole row. The sweep has no runs that pass the same graphic as both, so I am adding them here.

For the same-graphic rows I want a small table of cases on a 24 x 6 graphic, all drawn at row 2. A level row can read the row it draws, ahead of the pixels being written (step 40000 from dst_x 3), behind them (a negative step of -24576), or right under them (a step of exactly 65536). I also want a level row with src_y at 2*65536 + 65535, so the fraction sits just below the next row but the samples still come from row 2. One level row reads row 4, so the graphic is shared but the row read is not the one drawn. One sloped row starts on row 1 with a y step of 16384 and crosses row 2 partway through its ten pixels. The x start comes from start_for with run % 3, so across runs the samples sit low, high and between within the 24 columns. The dst_x and width pairs all fit within 24 columns.

The long row is a separate case. I am using a width of 1030, drawn at dst_x 2 on row 1 of a destination 1033 wide, so there is room on the row for the whole span. It samples row 1 of a 24 x 2 source with src_y 65536 + 300. I set the x step to (source_width * 65536 - 1) / (long_row - 1), so the 1030 samples stay inside the source width, starting at src_x 0. Where the walk cuts the row into parts does not depend on the put rule. Running it for every slot would cost time and find nothing new, so I only run it when row is 0, which is the fx_solid slot of each table.

Both new loops go through the flag cases, so both destination alpha-channel cases at 32 bits are covered. Both also increment run, so the summary's "of N runs" count stays honest. The failure message needs a step and a put_rect built from the span_row. I am putting that in one small lambda, note, that both loops use, instead of copying the formatting twice.

I am not changing the existing loop. The new cases come after it and use the same span_mode, so each run picks its alpha and rule the same way. The header comment at the top of the file should say that the sweep now also covers these rows.

What these tests pin down: a kernel that reads a stale copy of the source, or reads ahead of its own writes in the wrong order, fails the same-graphic cases. A walk that mishandles the boundary between its parts, or does not carry the position across parts, fails the long row. Either failure shows up in the pixel comparison or in the new end-position check.